When our team takes a set piece, the robot that takes it can keep touching the ball before any other robot has played it. The league's referee punishes that double touch with a free kick to the opponents. The taker should kick once and then stay off the ball until someone else has played it.

Right now PlayGame dispatches to the handler for the current play mode and stores whatever that handler decides. Nothing checks who took the set piece. If the taker's decision is a walk toward the ball, it walks through the ball and touches it again and again. Once play resumes, the ordinary tactics send it back to the ball as well. I plan to add a SetPieceTaker member that follows the world model every cycle. After the handler runs, a final rule step can override the stored decision. While the taker is waiting, it gets a KeepOffBallDecision. During our own set piece, any decision that plays the ball is replaced by KickDecision, so one kick does it.

In Tactic I'll add PlaysBall. It is true for the kick action, or for a WalkToParam whose mode isn't kWalkStop. I'll also add KeepOffBallDecision. If the agent is at least kKeepOffBall from the ball, it holds place as KickOffDecision does. Otherwise it walks to the point kKeepOffBall from the ball, straight back along the ball-to-agent direction, keeping its heading. A ball exactly under the agent has no direction, so then it backs off opposite its heading. Tests should pin down three things: the distance threshold, the degenerate zero-length case, and that PlaysBall is false for a stopping walk.